Several display widgets each keep their own copies of the radar "working" state value and the m/s to km/h factor, and one file calls the factor by a different name. Move these into one shared place so the widgets cannot drift apart when the radar state codes or units change.

Today PolygonStatsWidget declares kRadarWorking = 2 and kMpsToKmh = 3.6 in its anonymous namespace. showRadarState compares the incoming state against that constant: it resets the frame when the radar is not working and the widget is visible, and it enables the widget only when the radar is working. ImitatorObjectWidget and GeneralInfoWidget carry the same literal, GeneralInfoWidget also has kRadarBusy, and the objects table spells the factor kMsToKmh. I route the state test through IVexor17Client::isWorking, because the client owns the state codes, and I take the speed factor from a shared speedunits.h header.

The behaviour of showRadarState must stay the same: reset on any non-working state while visible, and enabled exactly when working. kMinWidth, kMinHeight, kSpacing and kMargin remain local here. Other code that uses kMpsToKmh probably needs the header too, so it is worth a grep. A test should check that the enabled state follows isWorking for both a working and a non-working state code.